The RAR test for damaged last items covers coded (compressed) data only for RAR 5. A RAR 4 archive whose last item is coded has no row at all. We need to know that a damaged coded RAR 4 item also fails the unpack with the old file left whole and nothing beside it, and that an undamaged one replaces it. The way the test damages an archive today only works when the item's bytes sit in the archive unchanged, so it cannot reach coded RAR 4 data. The damage needs to work for every layout.

Today the test builds the archive from a layout, then damages it afterwards. It searches the finished archive for the "LAST-ITEM-DATA" prefix on kLastData and flips one bit five bytes into it. That works when the last item is stored, because the plain bytes are in the archive. The Layout comment also says compressed means RAR 5 only, so every coded row is RAR 5.

I want RAR 4 coded rows, and the shared helper is gaining a RAR 4 coder that writes every byte as a literal. Those literals are nine-bit codes packed MSB first after a table header, so the data no longer lines up with byte boundaries. A search for the marker would likely miss, and `archive[npos + 5]` would then wrap to `archive[4]`, a byte of the signature. Even where it did hit, flipping a bit inside coded data could break the stream or the tables rather than produce a clean CRC mismatch. That tests something other than what the rows claim.

So the damage belongs in the builder, before coding. The header's CRC is taken from the item's true data, then a byte in the middle is flipped and only then packed or stored. Each RarItem carries a damaged flag, and the helpers apply it through DataAsStored for stored and coded data alike. In the test, Items and Archive take a damaged argument, default false, and pass it to the last item. With that, the marker prefix on kLastData has no purpose, so it goes, leaving random bytes still larger than one block. The middle byte of data that size falls well inside the data and past the first block. I also refresh the comments: compressed is no longer RAR 5 only, and libarchive checks coded RAR items but not stored ones. The coded rows therefore hold the glue's own check to coded data as well.

Edge cases: the CRC has to come from the undamaged data, or a damaged item would look whole. The flip must land on a real data byte in both formats. The RAR 5 damaged rows now go through the builder's path too instead of the byte search, so they should pass as before. That is worth confirming for the coded RAR 5 row in particular. I should also check that the RAR 5 builder honours the damaged flag the same way the RAR 4 one does. The "without a CRC" row is never damaged, so it is unaffected.

The table gains "rar4 compressed, damaged" and "rar4 compressed, whole", with Layout {false, false, true, true}. For the damaged row, Extract must return 4, a.txt must read "alpha\n", last.bin must still read "old last", and nothing else may be left beside it. For the whole row, Extract must return 0 and both files must be replaced. Before trusting these rows, it is worth confirming that the undamaged RAR 4 coded archive really decodes to kLastData.